Two signed-fixture test sources each build the same DescriptionInputs by hand before calling InterpretDescription: language "en", version "1.0", a fixed install address, web source kind, a cache folder, an updater subfolder and the key digits. The copies can drift apart. The signature tests should take these inputs from one place in the shared fixture header.

Right now one test helper class fills a DescriptionInputs from its folder_ member and a key. A free function, read_description, fills one from a local folder and a key string. The field values are the same in both. The cache folder comes from the caller, and the updater folder is that path with "\updater" appended. If the way the engine builds these inputs changes, both copies need the same edit. That is why I want a single builder in the signed_fixtures header, which both test sources already use for shared constants like kUntouchedCode.

The builder takes the cache folder and the key as std::optional<std::string>. The class passes a key whose type I should still check. read_description passes a plain std::string, which converts to the optional. Because of the optional, a caller can also leave the key unset. The header needs description.h for the types, plus <optional>. Both call sites then build a const DescriptionInputs from the helper. The existing tests should keep passing unchanged, and that shows the inputs are the same as before.